When an on-demand programme's download fails part-way through, the player shows the failure alert and stops, and the listener has to find their place again by hand. The live radio screen already handles a dropped stream better: it waits 1, 2, 4, 8 and 16 seconds between tries, shows a countdown in the status line, and lets a press on play try at once. The programme player should behave the same way. It should pick up again from where the listener was, without an alert, and alert only once the tries run out. The live screen's behaviour must stay exactly as it is.

Today AudioPlayerViewController keeps the whole reconnect wait itself. It has reconnectAttempts_, reconnectAt_, a one-shot reconnectTimer_ and a repeating one-second countdownTimer_. Both timers are guarded by a weak pointer to alive_. reconnectDelay looks up a table of 1, 2, 4, 8 and 16 seconds and falls back to 30 for every later attempt. reconnectNow cancels both timers, gives up if the listener is no longer listening, and bumps the attempt count. cancelReconnect invalidates both timers. OnDemandPlayer needs the same delays, countdown, "try now" and cancel behaviour for resuming a failed download. Copying those four fields and three functions into a second screen would make two copies that drift apart.

So I'm moving the schedule into a small shared class in screens. It is built with two callbacks: what to do when the wait ends, and what to do on each one-second tick. It offers wait, attemptNow, cancel, reset, isWaiting, secondsLeft, attempts and a static delay. The live screen keeps reconnectDelay, isWaitingToReconnect, secondsUntilReconnect and reconnectAttempts as thin forwards, so callers and tests that use them don't change. reconnectNow and cancelReconnect collapse into a single reconnect callback. It only checks listening_ and restarts the streamer; cancelling and counting become the schedule's job. Because the schedule is a member that owns its timers, the destructor cancels it right after clearing alive_, before anything else is torn down. That should stand in for the alive_ weak-pointer guard on these timers, though I need to confirm the timers really die with it.

One edge to watch is the log line in scheduleReconnect. It now reads the delay from attempts() after wait(). That is only right if wait() doesn't advance the count, which is what I intend. A test should pin down several things: the delays for attempts 0 through 4 and 30 beyond them; attempts rising by one per try and returning to zero at a new session; attemptNow firing at once and clearing the wait; cancel stopping both callbacks; and the countdown ticking while a wait is pending.